The top bar's row of room tabs, album button and gear is hard to read on some rooms. The album and gear icons are always drawn in the same dark ink, so they nearly vanish on dark walls and under the bedroom's night tint. The cream tab symbols sit on an idle capsule too faint to reach 3:1 contrast on the lightest wall. The row is also fully repainted every frame even when nothing in it changes. I want the bare icons to take whichever ink reads on what is actually behind them, idle tabs dark enough for 3:1, and the row redrawn only when it changes. The tabs, album and gear must stay clickable with their help text.

Right now `paintTabs` draws each tab capsule by mixing an idle fill of black at alpha 71 toward `chrome::paper()` by the tab's selection, and the icon from cream toward dark ink. It registers each tab's hotspot in the same loop. After that, `paint` calls `album_.paint(p, l.album)` and draws the gear in `chrome::ink()`. No part of the row knows what colour lies behind it, so the album and gear always use the dark ink. The whole row is also redrawn on every paint.

Contrast needs two fixes. The idle fill becomes darker, alpha 115, so the cream symbols reach 3:1 even on the lightest wall. The album and gear then draw in a per-frame ink the header keeps as `iconInk_`. The room view sets it through `setBackdrop` from a sample of the scene beside the bar, blended toward the night colour when the tint is up. `chrome::inkOver` chooses ink or cream by contrast ratio. `AlbumButton::paint` takes the ink as an argument and falls back to `chrome::ink()` when that colour is invalid. The room view now needs `mixed` for that blend, so I move it into the chrome namespace and pull it in here with a using declaration. Keeping a private copy in this file would leave two copies of the same function.

For cost I keep the tabs, album and gear together in one `chrome::LayerCache`, the same kind the pill already uses. I gather every tab's selection into an array and compare it, along with the album's badge state and the icon ink, to the values from the last paint. If any of them differ, I invalidate the cache. A rounded redraw test would be looser, but an exact comparison is fine here. While the highlight animates the values change every frame anyway, and once it settles they are exactly 0 and 1. The starting values (selections of -1, an invalid `rowInk_`) make sure the first paint draws. Those stored selections also let the header report `isAnimating()` to the view, which can then run its frame timer slower when nothing moves.

The cache rectangle needs care. I take the union of the first tab and the gear, floor the origin and ceil the size so the stored image lands on whole pixels. I also pad it by 4 on each side, because the album's badge dot sticks out past the button's frame: `badgeRect` sits 2 above the top and 3 past the right edge. Without the margin the dot would be clipped in the kept image.

Hotspots cannot live inside the drawing callback. The cache probably runs that callback only when it redraws, and the hotspots have to be registered on every paint. So `paint` first calls `paintRow` and then adds the tab, album and gear hotspots itself, keeping the tick flags and help text as before. The header declaration changes to match: `paintRow` drops the hotspot parameter, and the cache plus its remembered selection, badge and ink become members. The room view has to call `setBackdrop` before painting the bar.

Tests should check several things. The album and gear turn cream over a dark or night-tinted backdrop and stay ink over a light one. The row redraws when the selected room changes, when the album's badge appears or clears, and when the ink flips, and it stays fixed otherwise. Every tab, the album and the gear still produce hotspots with their help. The badge dot is drawn whole, not clipped at the cache edge.